When a DNS server goes through a detour outbound, queries are always sent over TCP, even when the detour node relays datagrams. UDP queries should go through a detour that carries datagrams. The test support code also needs a shared name-server answer so other tests can check this.

Right now `DnsServer::exchange` sends every query to `exchangeTcp` whenever `_detour` is set. Nodes that can relay UDP therefore never carry DNS datagrams. I'm adding `exchangeThroughDetour`, to be used when the detour reports `udp()`. TCP stays the fallback for detours without datagram support, since every name server answers TCP too. The id check is factored into `answers` so the UDP path and the detour path both drop answers that carry another query's id.

Testing this needs a fake name server in more than one test file. So `answerDns`, which answers "svc.test" with 127.0.0.1 and NXDOMAIN for any other name with a TTL of 60, moves out of the DNS test into the shared support source and its header. UdpEcho becomes the shared udp_peer support, which replaces the private UdpPeer and takes an answer function. A test should pin down that a query through a UDP-capable detour reaches the peer as a datagram and gets the right answer back.